The driver-version banner builds its box by hand with raw prints, unlike the other banners and usage screens. It should use the same box-line printing as the rest, look exactly as it does now, and leave the pager's usage line count unchanged.

Today PrintDriverBanner prints kBoxBorder, writes the "|" edges itself around PrintCentered calls at width 75, and closes with another kBoxBorder. It never touches the usage line counter. The shared header is moving to PrintBoxLine, PrintCenteredBoxLine and PrintBoxBorder, and kBoxBorder is leaving the header for the banner file. Keeping raw prints here would break the build and leave this the only hand-framed box.

The catch is that those helpers count every line they print. A plain switch would add five lines to the count the UEFI pager reads, on a banner that is not a usage screen. So I take MarkUsageLines before the first line and call KeepUsageLineCount(mark, 0) after the last. That is the same pattern the note uses for its uncounted border. PrintCenteredBoxLine keeps PrintCentered's 8-bit centring, which should make the text, including the empty third line, sit where it does now; I still need to check that. A test should compare the banner's output byte for byte with today's and check that the counter is the same before and after.